When the encoding guess is checked, undecodable bytes in lines that the UTF-8 line filter drops go uncounted. A wrong guess of UTF-8 over Shift JIS can then pass unnoticed. The bytes of those lines should be counted the same way the decoder and the encoding detector count them.

In the filtered decode path, whole lines are passed over and the decoder is restarted past them with its own Undecodable() count. Bytes in those skipped lines never reach the decoder, so when a guess is being checked they are missed, and the total compared against kMaxErrors comes out too low. I need a count of undecodable bytes over [p, end) that matches the decoder exactly. Each byte of a broken sequence counts separately, and a sequence cut off by end counts too. I can rely on [p, end) starting at a character boundary, because it is whole lines and no sequence spans an LF. That rules out carry-over state.

For speed I use WellFormedEnd to skip well-formed runs, AsciiRun::End to skip ASCII runs, and a fast check with Utf8ThreeByteCodePoint for Japanese text, which WellFormedEnd may not advance over in one go. The fast check requires at least 4 bytes left. Everything else goes through ReadUtf8Sequence, advancing by the character's length, or by one byte with a count on error. The test should generate texts with many faults and compare this count to the decoder's Undecodable().